When OMP_THREAD_LIMIT is set below the machine's processor count, the processor count this code picks can exceed what the OpenMP runtime will actually run. The count the loops use, and the one reported in the timing lines, should respect the runtime's thread limit.

Today processors() returns the largest of omp_get_num_procs(), omp_get_max_threads() and 1. It never looks at omp_get_thread_limit(). On a machine with many cores and a low OMP_THREAD_LIMIT, the rule asks for more threads than the runtime grants. Any work split into that many pieces, and the count printed beside the timings, then misstate what the parallel loop really gets. I keep the existing max as it is and clamp it with std::min against the thread limit. I guard the limit with std::max(..., 1) so a zero or odd value never drives the count below one. Clamping only the max_threads term would not be enough, because the num_procs term can still exceed the limit.

The run driver fills NPROC for the timing lines from omp_get_max_threads() alone. That value should get the same clamp to the limit, floored at one, and that file will probably need <algorithm>. Because NPROC draws on max_threads and not num_procs, the two counts still need a look to see whether they should agree. A test should set OMP_THREAD_LIMIT below the processor count and check that processors() returns the limit. With no limit set, it should return the old value.